Live refresh needs defined behaviour when the selected row is a set (a group heading) rather than a register. Refreshing should then cover only the registers nested under that set, so a user can watch one block of a device without polling everything else. Registers outside the set should keep their last value even if the device changes them. The refresh tests should also use a register list that contains a set, so that this case, and the counts reported when refresh runs over the whole list, are both checked.

The fixture in RefreshBoard describes a flat list: COUNT at 0x11 (read-only), FIFO at 0x12 marked with "!", and CMD at 0x13 (write-only). In the existing whole-list check the refresh object reports RegisterCount() of 2 and PassedOver() of 1. So the write-only CMD is probably left out, and FIFO is counted but passed over. There is no set in the fixture, so nothing checks what happens when a set row is selected. I want the selection-driven refresh to walk into a set and read only the registers below it. Treating a set as "no selection" and falling back to the whole list would defeat the point of picking a group.

I will add a level-1 set "Group" with a level-2 register INNER at 0x14 to the fixture. The whole-list round then counts INNER too, so RegisterCount() becomes 3. The stop message after repeated failures reports "1 of 3 in the last" instead of "1 of 2", because it counts registers in the last round. Both expectations have to follow the fixture. The logic that gathers registers for the selected row probably sits elsewhere and has to learn to collect a set's children. That still needs a look.

The new test has to tell "only the group" apart from "everything". I set 0x14 to 0x44 and also change 0x11 to 0x09 on the driver, then select Group. INNER must show "44". After two rounds RegisterCount() must be 1, and COUNT must still read "7". That proves the register outside the set was not read.